Loading a client register file adds the records one at a time through the same path used to add a single client, re-checking for a full register on every record. Loading should take all read rows in one step, still capped at capacity, with unchanged results.

Today LoadClients has readRecords fill rows with up to ClientReg::Capacity records, keeping later bytes in rest and setting the limit notice if records were left over. It then moves each record into the register through append, which checks fullness and adds one row per call. Since readRecords already bounds the count, the per-row path is probably just overhead on large files. I'd rather give ClientReg a method that takes the whole list by move than keep looping or reserve space before appending, because either way every record would still go through the single-row path.

The new method replaces m_rows instead of adding to it. That matches the load case, where the register is fresh, but other callers need to be aware of it. It cuts an oversized list down to Capacity so the limit holds whatever the caller passes in. It also needs a declaration in the header. Tests should load files with fewer than, exactly, and more than 10000 records and check that the rows, notice and rest match the old results. They should also check that an oversized list passed in directly keeps only the first Capacity rows.